The embedded admin web application under the status strip does not document or expose its recovery behaviour. It is unclear how long it waits for a navigation, how fast it retries after a failed load, a crashed renderer or a browser that could not be created, and whether the saved sign-in script can run in, or take sign-ins from, pages of another origin. I want the retry and watchdog timing and the origin restriction defined and documented. Tests and diagnostics should be able to inspect the browser, its page and the watchdog state, and observe whether each message from the page was accepted.

Today the host holds everything behind a pimpl. Apart from the constructor, outsiders see little more than navigationSucceeded(). The header comment mentions creation retries, a navigation watchdog and a sign-in script injected after every navigation. It gives no timings, and nothing says which documents the script may run in or which page messages count as sign-ins. A test cannot reach the view or page, and it cannot tell whether a message was accepted.

I'll make the watchdog explicit. It uses kNavigationWatchMs (10000) while a navigation is awaited after creation or "Reload". It uses kRetryAfterFailureMs (3000) after a failed load, a gone render process or a failed creation. A successful navigation stops it. Each tick does nothing if the last navigation succeeded. Otherwise it reloads the page, or creates the browser if none exists. These become private handlers: onWatchdog, onLoadFinished, onRenderProcessGone, reloadPage and setWatchdog. Putting the numbers in public constants lets tests assert them rather than hardcode copies. kStatusStripHeight probably moves here for the same reason, so the layout code can share it. I'll forward-declare the QtWebEngine types rather than include them, so users of the header don't pull in the engine.

The origin rule is the behavioural core. injectSignInScript must limit the script to documents whose scheme, host and port match the start URL. onWebMessage must take a sign-in only while the page shows that origin and the message is a string. It emits webMessageHandled(false) otherwise and true on acceptance. The implementation file needs matching changes, and the layout code should probably use the new height constant. Tests should pin these down: watchdogInterval() is 10000 after creation and reload, 3000 after a failure, and 0 after success. view() and page() are null when there is no browser. Messages from a foreign origin or that are not strings report false. Port differences count as a different origin.